Installer reports can only be written whole. That leaves no way to test how the update manager copes with a report that an installer left half-written, for example when it stopped partway through the user message. I want the test installer to be able to save a report that ends partway through its message, as the file would really hold it after conversion and escaping. The rest of the report should look as a normal save leaves it. Tests also need to learn where the report for the id in ORL_APP_ID lives without anything being created on disk.

Today WriteInstallerExitInfo reads the app id from kAppIdVariable and builds an InstallerReportWriter. It converts the locale-encoded message to UTF-8 and calls set. That assigns the return code and user message and then calls m_report->save(). Failures pass through AboutTheReport, which turns a bare EBADMSG into "not a well-formed installer report". Nothing in this path can produce a damaged report, so the update manager's handling of one cannot be exercised from a real installer run.

I don't want to write the whole report and then truncate the file afterwards. That would need its own path lookup and a second write. It would also have to guess where the escaped message sits in the serialized text. The better place is between serializing and writing. I give set an optional TextEdit, defaulted in the header so existing callers stay the same, and pass it on to save. save then has to accept that edit and apply it to the text before writing it, and I still need to check its side of this. The truncated report then goes through the same save path as a good one, and a test can check that only the report file ends up in the folder.

The cut itself is a plain string function, CutInsideMessage. It escapes the message with escapeXmlText, searches from "<UserMessage" for '>' followed by the escaped text, and keeps everything through that '>' plus half the escaped length, rounded down. I search for the '>' instead of a fixed tag because another writer may have given the element attributes, and those must survive up to the cut. Working on the escaped form means an entity can be broken in the middle. Broken entities are realistic and worth testing. An empty message leaves the report ending right after the start tag. The body of WriteInstallerExitInfo moves into a private WriteExitInfo with a flag, so the normal and cut entry points share the environment check, the conversion and the error mapping.

Locating the report is a separate need. LocateInstallerReport reads the id, rejects it through IsAcceptableAppId, and asks GetSpecialFolder for the data folder with its last argument false. I expect that means nothing gets created, but I need to confirm it. It joins ReportFolderBelowUserData and the id with kReportExtension. On any failure it returns false and leaves the caller's string untouched.

The tests should cover these cases:
- "a<b & c!" escapes to 15 bytes and is cut to "a&lt;b ", with an earlier Vendor element kept.
- Afterwards SetInstallerExitInfo fails with EBADMSG and leaves the broken file as it was.
- "Retry" yields "Re", and an empty message yields an empty tail.
- Attributes on an existing UserMessage element survive up to the cut.
- Locating handles a nested id like "tools/Demo" and creates nothing under home.
- Locating fails for "/etc/Demo" and for an unset variable, with the path string kept in both cases.